The page writer and the two result structs it shares with the rest of the program mix naming styles. Inside the page writer, some members use the lower_snake_case-with-trailing-underscore style (services_, dates_, page_, text_) while others are capitalised (ShowImages_, CurFile_, Files_). The generation outcome's Completed and Description fields, and every field of the folder view state, are capitalised too. This makes the code harder to read. I want these data members renamed to the lower-case style, with no change in behaviour, and every caller, test and benchmark updated to match.

PageWriter holds three capitalised members: ShowImages_, CurFile_ and Files_. Next to them sit members already in lower-case form: services_, dates_, page_, plus text_, count_, total_ and scratch_name_ used in the bodies. Readers have to keep two conventions in mind inside one small class. The same split shows up in the structs that leave this code. GenerationOutcome has Completed and Description. FolderViewState, filled by RefreshFolderView, has ListingError, CountText, PathText and GenerationEnabled. None of this is a behaviour problem. The goal is consistency, so I want a pure rename that leaves the logic untouched.

Within PageWriter I rename the three members to show_images_, cur_file_ and files_. I update each use: in Write (the ReReadFrom call), in WriteEntries (Names, Count, Select, CurrentName, the assign into the current file path, and the Failure and CheckedAdd calls), in WriteEntry's image check, and in the declarations. The constructor parameters keep their names (ShowImages, CurFile, Files). That is harmless because the initialiser list now binds them to differently named members, and these parameters also match the public MakeIndexPage-style signatures I am not touching here. cur_file_ and files_ are still references to caller-owned objects, so the caller still sees the current file path after a failure, the same as before. In Generate, I set outcome.completed and outcome.description in the same places as now. I leave OutPath as it is for this pass. It mirrors the OutPath out-parameter of Write, and renaming it would spread further than I want in this step.

The rename can't be local to this file. GenerationOutcome is declared in a header alongside ImageExtensions. Its readers include the runner's Settle, the form's cmdMake_Click, the benchmark's SkipWithError path and the page writer tests, and all of them need the new field names. FolderViewState is renamed at the same time so that both result structs follow one style. That means touching RefreshFolderView's assignments, frmQuorvane::ShowFolder and the folder listing tests. Other uses probably exist elsewhere in the project, so I will search for each old field name rather than trust memory. Any I miss will show up as compile errors, not silent misbehaviour.

There are few edge cases, but one needs care. WriteEntries reads the name through a string_view from files_.CurrentName() and then assigns into cur_file_. I have to keep that order exactly as it is, because the view must not be invalidated before the comparison against IndexFileName and the call to WriteEntry. The failure message still comes from cur_file_. The existing test that expects "Cannot read the file facts of" followed by the b.txt path still covers it, as does the check that list_->Selected() stays at 1 after the failure.

For testing, no new behaviour needs pinning. What matters is that the existing suites compile against the new names and still pass unchanged: the page writer tests for empty folders, failures keeping the previous page, system-call failure wording, and a moved folder; and the folder listing tests for path text, count text, the generation flag and the listing error. The benchmark should also build and report no SkipWithError when it runs.